Loading a long parts list into the grid is slower than it needs to be, because the grid is refreshed after every small batch of rows. Refreshing costs more than reading. The list should fill faster and still appear to grow a few times a second. Stopping a list partway through should keep the rows already read.

Today ListLoader::next reads a batch of about stepMs and calls m_grid.sourceRowsAdded() every time. It then, if it is not done, schedules itself again with a zero-delay singleShot, and notifies m_shown. On a long list the grid hears of new rows after every turn of the event loop, and that dominates the cost. I want to keep reading on every turn but tell the grid and the caller only every listSteps().updateMs. I'll add that to ListSteps with a default of 150, keep a QElapsedTimer started in the constructor, and restart it when I notify. The next turn has to be scheduled before the early return, or reading stalls. When the list is done it must always notify, so the final rows and autoSize aren't skipped.

Because the grid can now lag behind the source, stopping must flush. If the grid still shows this source, the destructor calls sourceRowsAdded so the rows read so far stay visible. The Listing tests set updateMs to 0 so they keep seeing every step. I also lower firstMs to 10.